The IR remote-control events page fills its list of buttons as a table of items. On every refresh it rewrites each row's text and colour one by one, and a separate hook patches the current row's text after its description is stored. This copies data that already lives in the controller, so the list can drift from it. The page should show the remote-control buttons straight from the controller: labels, the has-actions colouring and the unlearnt marking always current. It should behave like the other event source pages.

Today the page builds its list with makeList and then, in refresh(), runs over all ROWS. For each row it calls setRowText with rowText(r) and setRowBrush with rowBrush(hasActions(EVENT_RC_BUTTON + r), buttonUnlearnt(r / 3)). Because the rows are copies, descriptionStored() has to rewrite the current row's text whenever a description is saved. It does this only when currentRow() is at least 0 and below ROWS. It is a second place that must remember how a row is built.

The other source pages (inputs, vkeys, dmx, dmxout) are moving to a list whose makeList takes a cell callback. It answers (row, column, role) through rowCell (dmxout through its own cell), and refresh() calls eventModel->allChanged() in place of the per-row loop. I'll do the same here. The callback uses the same rowText(row) and the same rowBrush arguments with buttonUnlearnt(row / 3), so the appearance should not change. Then the per-row loop and the descriptionStored override can go, since the cells read the description live. I still need to check that the base class no longer needs the override, or that its default is fine. I'm probably also dropping the QTableWidget include in favour of widgets/page_list.h. The rest of refresh() stays as it is: enabling actionPanel from buttonUnlearnt of the current button, and the panel refresh.

A test should pin three things. After storing a description, the list's display text for that row shows the new text. A row with actions, or one whose button is unlearnt, gets the expected brush. refresh() still bumps refreshCount and updates the panel's enabled state.